Colour profiles whose file names contain bytes that are not valid UTF-8 cannot be opened reliably. Every place that hands a path to the system should use the same name conversion, so such files load like any other.

Right now OpenProfileFile passes the path to cmsOpenProfileFromFile through QFile::encodeName. Elsewhere in the project the same conversion is used ad hoc for stat, open, lstat and unlink, and names are decoded with QFile::decodeName or QString::fromUtf8. When a name is decoded one way and encoded another, odd bytes in a file name probably do not come back unchanged. The profile then fails to open even though the file exists. I am moving every system call site onto one shared pair of conversions in controls/native_path.h: NativePath for encoding and PathFromNative for decoding. The aim is that a name read from disk maps back to the same bytes.

In this file that means OpenProfileFile calls NativePath(path) instead of QFile::encodeName. The empty-path check still returns nullptr before any conversion. I also drop the QFile include, but I need to check that nothing else here still uses QFile. A test should open a profile whose name holds a byte that is not valid UTF-8, check that it succeeds, and confirm an empty path still yields null.